The batch tool can only run the plain seven-parameter estimation. Users who script transformations need more. They want to choose the model (similarity7, rigid6 or horizontal5), leave named control points out as check points, and set sigma0. They also want statistics in the protocol, --help and --version, and clear German usage errors that say what was wrong instead of just printing the usage text.

The texts module already builds German messages with Joined, for example ResultNotJsonText and CannotCreateText, and its header declares a group of new protocol captions. The header declares ExcludedPointsText, which has no definition yet. The batch front end's new option parsing also needs German messages that name each problem: an unknown --model value, a --sigma0 that is not a positive number in metres, an --exclude id that is not a control point or is listed twice, and an option missing its value. The answer to --version goes here too. I keep all of these strings in this file so that every user-facing text stays together in German and the batch parser never builds text inline.

For the version I join the four ORTHAVION_VERSION_* numbers with dots after "orthavion-batch ". I still need to confirm those macros are visible in this translation unit. The batch parser has to call these helpers, and its usage-error path has to return them with exit code 2. Tests should pin the exact wording: the list of allowed models in UnknownModelText, the "(--exclude)" suffix, and the version string format.